Effects whose shader functions assign to a non-const global parameter, for example `offset.x += 0.25` or `weights[1] = 1`, need to compile and run. The function should work on its own copy. The parameter must still appear under its own name and take the values the application sets.

In spirvToGlsl, for the globals block (FxVertexGlobals or FxPixelGlobals), I read each member name through spvc_compiler_get_member_name and push it into out.members unchanged. The effect source side is going to rename any parameter that a function body writes to fx_in_<name> and copy it into a static of the original name, because the compiler treats globals as read-only. Left alone, that prefix would reach the GLSL uniform block and out.members. The parameter would then be known as fx_in_offset, so setting "offset" would probably no longer reach it.

So here I strip a leading "fx_in_" with an rfind at position 0, erase those 6 characters, and write the shortened name back with spvc_compiler_set_member_name so the emitted GLSL agrees with out.members. I prefer undoing it here to renaming the uniform after the GLSL is built, since spirv-cross already owns the names. One edge case remains: a user parameter genuinely named fx_in_something would also be stripped, and that probably needs a look. The test should draw once with the defaults, then call SetFloatArray on offset and on an array parameter, and check both frame colours.